This test file builds its own in-memory harness for running the tool: buffers for input, output and error, plus a small result struct. Other test files probably need the same thing, and separate copies can drift apart. The tool should be driven through one shared harness, with the tests here behaving exactly as before.

Right now runTool wraps the input bytes in a read-only QBuffer and opens two write-only QBuffers for out and err. It then constructs a ToolRunner over those three devices, applies setInputLimit with the given limit (WholeFile::MaxSize by default), and copies the exit status and both captured streams into a local Run struct whose status starts at -1. None of this is specific to this test, so I want it in a shared helper that takes the arguments, the input, a time value and the input limit, and returns a result.

I keep the name Run as an alias for the helper's result type, so the test bodies that read run.status, run.out and run.err stay untouched. That only works if the shared result uses those same field names, which I still need to confirm. I pass a default-constructed QDateTime, which probably means "no fixed time, use the normal behaviour". I still need to check how the helper treats a null time. The QBuffer and ToolRunner includes go away in favour of the helper's header. There is no new behaviour to test: the existing tests, including the ones that pass a custom inputLimit, should pass unchanged. That shows the limit and the streams still reach the tool.